Two places in the code encode Qt images to JPEG, and each keeps its own copy of the Qt pixel byte layout and of the loop that feeds rows to the compressor. The copies already disagree (BGRX versus BGRA). I want one shared definition so the two encoders cannot drift apart.

Today this file defines its own qtPixelBytes as JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise. The decoder-side file defines the same name as JCS_EXT_BGRA or JCS_EXT_ARGB. Both files also run the same loop. It walks next_scanline up to image_height and hands each constScanLine to jpeg_write_scanlines one row at a time. The layouts differ only in how the fourth byte is labelled. An encoder ignores the alpha byte, so the A form serves both a compressor and a decompressor. I will move the BGRA/ARGB constant into the shared libjpeg header, which also needs QImage included. I will drop both local copies and put the row loop in one writeRows helper that both encoders call.

This file probably still passes qtPixelBytes as the input colour space, so it now gets the A variant. A test should check that encodeOwnPixels output stays byte-identical for a 32-bit image, and that pixelsAsJpeg is unchanged. writeRows still assumes a 32-bit image, so the callers' conversions need a look.